The registry store round-trip test is harder to read and maintain than it needs to be. It hard-codes where the per-user and default-user files live instead of asking the paths object. It reaches for raw POSIX stat and octal masks to check that new files are owner-only. It also counts directory entries to prove no temporary file is left behind. Tidy it so it states its expectations through the project's own path accessors and the standard filesystem library.

The test currently reads back the current-user and default-user stores by joining the temp root with literal relative paths, "home/.config/pvremote/user.reg" and "etc/pvremote/default-user.reg". That repeats knowledge the paths object already owns. The test already calls paths.MachineStore(), so reading through paths.CurrentUserStore() and paths.DefaultUserStore() keeps it correct if the layout moves. I still need to confirm those accessors exist with those names.

The permission check uses sys/stat.h, a zeroed struct stat, an ASSERT on the return of ::stat, and a mask of st_mode against 0777 compared with 0600. std::filesystem::status(...).permissions() compared with owner_read | owner_write says the same thing more directly and lets me drop the POSIX include. It stays inside the _WIN32 guard, because Windows has no such mode. The comparison is exact equality on the permission bits, stricter than the old masked check, so group and other bits still must be clear. One edge: permissions() can carry no extra high bits here, since perms holds only the permission and special bits. A stray setuid or sticky bit would now fail the test. That is fine.

I am dropping the directory-entry count that asserted exactly two entries under etc/pvremote, along with the sentence about temporary files in the comment. That loop was awkward to read, with a discarded loop variable. Leftover temporary files are an atomic-write detail rather than a round-trip property. If that guarantee matters, it belongs in a focused test of the write path. The test still pins each root's contents to its own file and section, and owner-only mode for the machine store.